The fuzz replay harness runs every input through the file loader and through the memory loader, but it checks each path on its own and never compares them. A case where the two loaders convert the same file differently, or report different diagnostics for it, goes unnoticed. For well-formed inputs, where the size fields in the header agree with each other and with the file's length, the two loaders should produce byte-identical images and identical check results and error text. The replay should fail whenever they do not.

Today runFilePath writes the input to a static TempFile and exercises KVELOpenFile2 and KVELOpenFile. runMemoryPath hands a heap copy to KVELSetBufferWithSize. Each asserts its own invariants, such as records left after a load or the header matching the image. Neither looks at what the other produced, so a divergence between the two conversion paths passes silently. I want a third step, run after the other two for each input, that loads the same bytes both ways and compares the results.

The two loaders cannot be expected to agree on arbitrary bytes. Where the declared sizes disagree with the file, they can reasonably place frames differently. So I only compare when the input is at least 26 bytes, starts with "KVMF", has the big-endian word at offset 16 plus 20 equal to the size, and has the word at offset 20 equal to 2 + 58 times the 16-bit zone count at offset 24. I do the first sum in 64 bits so a huge declared size cannot wrap around and match. If KVELOpenFile refuses the file, I skip the comparison rather than assert anything, because this step only asks whether the loaders agree on files the file loader accepts. For those, the memory loader must also return 0. I state that as a requirement with its own message.

Both the new step and runFilePath need the input on disk, so I pull the TempFile write into a small helper that rewrites the file and returns its path. runFilePath then uses that path, and its behaviour otherwise stays as it was. I also need a big-endian 32-bit reader and a way to gather every error string into a vector, so the diagnostics can be compared as text and not just by count. A 4096-byte buffer per string should do. These helpers stay in the anonymous namespace, and the comparison function goes in the kvelfuzz namespace beside the other two.

Order matters. After the file load, I copy `size` bytes out of KVELGetWholeBuffer, run KVELCheckFormat(0, 1), and collect the lines before KVELCloseFile, since the close probably releases that buffer. Then I call kvel::clearErrors so the memory load starts from an empty error list. I make a fresh copy of the input, pass it with the header the file load filled in, and compare that copy against the file image. The memory loader probably converts in place, which would make the copy the image. Finally I check that KVELCheckFormat gives the same result and the same lines, and close again.

Outside this file, the shared header needs a declaration with a comment stating the contract, and the replay main needs to call the new step after runMemoryPath. I should check that kvel::clearErrors is reachable from here. The test it amounts to is this: for any consistent input the file loader accepts, the memory loader must accept it too, produce an identical image, and report the same check result and error strings. Inputs outside the size condition are left to the existing two paths.